When a folder cannot be listed, the unlisted-folder record should also cover a file sitting at exactly that folder's path. One side may have a file where the other has the unlisted folder, and today that path is not covered, so it may be mishandled. A name that is only a prefix of the folder must still not be covered.

Today Covers on the unlisted-folder set matches paths inside or below a recorded folder, ignoring case. So "docs/OLD/deeper/b.txt" counts while "Docs/Older/a.txt" and "Docs/a.txt" do not. But "Docs/Old" itself is not covered, even though that exact path can be a file on the other side where the folder could not be read. We cannot know what was there, so such a path should be covered too. The match probably requires a separator after the folder name, and that rules out the exact path.

I plan to accept either an exact case-insensitive match on the folder path or a match followed by a separator. Dropping the separator check altogether would wrongly take in "Docs/Older", so I keep it for longer paths. The test should state that "Docs/Old" is covered, that "Docs/Older/a.txt" still is not, and that a shorter prefix such as "Docs/Ol" is not. Callers that relied on the exact path staying uncovered need a look.